The SEPA test sources do not match what the project's formatter produces. The row tables in the SEPA identifier and document tests are packed and aligned by hand, so a formatting pass rewrites them and any format check flags them. I want these tests laid out the way the formatter leaves them, with every case and every value unchanged, so formatting stays quiet. Alongside this, the schema validation check in the window test should find its schemas without extra setup, and should be able to fail rather than skip when a run requires it.

In this file the IsSepaIdentifier test keeps its cases in a table of string and bool pairs, packed several to a line and aligned into columns by hand: single "A", 35 and 36 nines, the empty string, slash placements, "A_B", and the punctuation string "ZEL-1 (2)+?:.,'". The SepaDocument test's Row entries likewise put the version, the BIC and the batch-booking flag together on the opening line. The formatter does not keep that layout. It puts each element of a braced list this long on its own line, so every formatting pass moves these lines.

I could protect the tables with formatter-off markers and keep the grid. I would rather let the formatter own the layout. One row per line makes each case easy to read and makes later additions show up as single lines, and no markers are left to go stale. This is whitespace only. What matters is that every pair and every Row keeps its exact values and order, especially the BIC strings "BNBGBGSF" and "BNBGBGSFXXX", the true and false flags, and the expected and absent fragment lists.

The window test gets the same treatment for its TabWalk names and XML fragment list. Its schema lookup also changes. When the ZEL_SEPA_SCHEMAS environment variable is unset, it falls back to a build-time ZEL_SEPA_SCHEMAS value. When ZEL_SEPA_PEERS_REQUIRED is set, it fails instead of skipping if xmllint or the schemas are missing. The build probably has to define that macro, which I still need to confirm. No new assertions are needed here. The existing cases should pass as before, and a formatter run should now leave these files untouched.